The application delegate has grown into one large class. It owns the main window and menu, the side windows (forecast, history, reports), the bill commands and their validation context, the welcome, backup and import flow, and the startup and preference handling. Because all of it sits in one object, it is hard to read and hard to test in parts. The delegate should be split along these seams into separate collaborators that it owns and hands out. Behaviour must not change, and the main-menu tests should keep checking exactly what they check today.

Today the main-menu test fixture reaches everything through the delegate directly. It calls delegate.mainMenu() and delegate.validateMainMenu(), the forecastController(), historyController() and reportController() accessors, and delegate.commandContext() for the menu-validation check on MoveDatabaseBack. Each of these is a member of the one big delegate class. That is the problem. The welcome and backup code, for instance, is mixed in with window code and command code, and all of it shares the same members.

I'm splitting the delegate into parts it owns. window() covers the main window and menu, and listing modes such as showListMode. sideWindows() holds the forecast, history and report controllers. commands() runs bill commands and builds the command context. startup() handles reminders and preference changes. A welcome flow takes the backup and data-folder actions. Each part is a QObject parented to the delegate and keeps a reference back to it. Shared state such as storeEnvironment(), interaction() and screens() stays on the delegate, and the parts read it through accessors. The other option is to keep forwarding methods on the delegate, so callers don't change. I'm not doing that, because it would keep the delegate's surface as wide as it is now, which is the thing I want to shrink. Callers should name the part they mean.

So every caller has to move to the new path. In this test, menu() becomes delegate.window().mainMenu(). The select helper validates through window(). The forecast, history and report assertions go through sideWindows(). The MoveDatabaseBack check asks commands().commandContext(). That line grows long enough that I wrap the expected value onto a second line. The main-screens tests need the same treatment: the panel's parent window, showListMode, the menu lookup, and the preference signal, which is now wired to BWStartup::preferenceDidChange. Anything else in the project that still calls the old delegate accessors probably needs a look too.

The assertions themselves stay the same, because the point is that behaviour doesn't move. The menu and the toolbar still open the forecast, history and report windows, and each becomes visible. The report window still starts with no calculated bills. Move-back is still enabled only while the data is elsewhere. The menu item's enabled state and BWMenuValidation still have to agree in both the elsewhere and not-elsewhere cases.